A block's first estimates now come from SLEEF's vector sine, and only where that is built in. The only switch a caller has is whether cosines are made in the same pass. We want first estimates from a sine kernel sized to each sample type, kept within a proven bound. The SLEEF path should stay selectable so benchmarks and tests can measure the two side by side. Tests also need a way to send many samples through the rarely taken fallbacks so those paths are exercised. Samples must stay bit-for-bit identical whichever path is used.

Right now tone_block and sine_block take a bool, with_cosines. When it is set, the vector sine makes every cosine in the same pass. The return value counts samples the rounding test could not settle without a cosine, and it is 0 without the vector sine. tone_samples uses that count as a hint and turns on cosines for the next block when the block before had many open samples. A block keeps three double arrays, 6 KiB, on the stack so that a call fits a 16 KiB thread stack. Once the kernel makes the first estimates, the cosine-in-pass knob means nothing, and a bool cannot express what tests and benchmarks now need.

I'll replace the bool with a small options struct and give it a default, so existing callers keep compiling. One field selects SLEEF's sine and cosine, the old path, only where that is built in. The other, first_bound, overrides the kernel's bound when it is nonzero. A wider bound is still valid; it only sends more samples to the fallbacks. I'll cap it at 2^-33 so no integer end of a bracket overflows. tone_samples takes the same plan and passes it to each block, and the hint logic goes. The return value becomes the number of samples the first estimates left open after the peak rule, meaning those that took a fallback, and benchmarks report it as a "fallback" share. Settling 16-bit samples adds about 1 KiB of stack, and the comment should say so. In the peak branch of the fallback resolver, the int32-only settle_peak call should become the generic bracket narrowing, so wider formats work too.

Tests should check every plan against the MPFR oracle bit for bit: default, sleef, and a first bound of 2^-20, which sends roughly one sample in 16 to the fallbacks. The wider formats should be checked the same way with a raised bound, and the test should confirm that fallbacks actually fire. Then a clean pass proves those paths agree with the reference.